The Tools > Options, Tools > Compatibility and search-option menu commands do nothing today. Users expect each to open its settings dialog. On OK the new values should be saved and take effect in the editor immediately, without a restart.

Right now the command map in CMainView routes ID_SEARCH_OPTION, ID_TOOLS_OPTION and ID_TOOLS_COMPATIBILITY to notConnected. The menu items exist, but choosing them does nothing. The neighbouring entries already use onCommand with member handlers, so I will do the same for these three. Each gets a plain handler with no state callback, because these commands open dialogs and have no checked state. That is unlike OnWordWrap, which pairs with WordWrapState. I will declare OnOption, OnSearchOption and OnCompatibility next to OnTemplate in the header. Each one opens its dialog. On OK it copies the values into the settings record, saves it and pushes the changed values into the control.

The handlers need care on Cancel: nothing may be written or applied. They should also only push what actually changed, so that the view does not reset needlessly. A test should check that each ID now reaches its handler and not notConnected. It should also check that OK saves and applies the values while Cancel leaves the record and the control unchanged. ID_GOTO_LINE, ID_FIND and ID_REPLACE stay not connected for now.